When a tool run in the tests times out, fails to wait, or fails to start, the failure says almost nothing. The ended check fails with no reason, and a start failure names only the program. Both should report the Windows wait result and error code, so flaky or broken runs can be diagnosed.

RunTool today compares the result of WaitForSingleObject with WAIT_OBJECT_0 and throws the raw value away. If the process did not end, it terminates it and leaves run.Err empty. So a timeout (WAIT_TIMEOUT) cannot be told apart from WAIT_FAILED, whose cause only GetLastError holds. The CreateProcessA failure path sets run.Err to "could not start " plus the exe name and also drops the error code. I will keep the wait result in a local and, when the run did not end, write it and GetLastError into run.Err. I will also append the error code to the start-failure message. Both strings are built with snprintf into small stack buffers, one sized for two unsigned longs and one for a single unsigned long.

GetLastError must be read right after the failing call. On the wait path it is read after TerminateProcess, which may overwrite it, so it is probably best read before terminating. On a plain timeout the error value means little, but the wait value already makes the case clear. Callers then need to stream run.Err into ASSERT_TRUE(run.Ended) in the diagnose and stylohidctl tests, so a failing assertion prints the reason. A test can check that a forced short timeout leaves the run not ended with a non-empty Err that names the wait result.